The SQLite dialect translation rewrites a statement-level "SELECT TOP n" into a trailing LIMIT n. It does not handle TOP inside a parenthesised subquery, e.g. "UPDATE F SET A = ((SELECT TOP 1 V FROM T WHERE (X = 1)) || 'x')". That SQL currently fails on SQLite. Such subqueries, including with DISTINCT or ALL, should become "SELECT ... LIMIT n" closed inside their own parentheses.

TranslateStatement already turns the top-level "SELECT [DISTINCT] TOP n" form into a trailing LIMIT, but that pass only looks at the statement head. It never looks at an opening parenthesis followed by SELECT, so a TOP in a scalar subquery is left in place. SQLite has no TOP, so the statement fails. I will scan every "(" punctuation token. Using NextSignificant, I check for SELECT, an optional DISTINCT or ALL, then TOP followed by a Number token. Then I walk forward with a depth counter to find the matching ")". Inner parentheses, such as the WHERE (X = 1) group, must not end the subquery early. If no match turns up, I skip that subquery and leave it alone.

I insert a raw "LIMIT n " (from LimitClause) just before the closing parenthesis. I do this first, then erase TOP, the number and one following space. Doing the insert before the erase keeps the indices valid, because close lies after num. The outer loop keeps going after the rewrite, so nested or sibling subqueries still get handled. The test should pin the exact output "(SELECT V FROM T WHERE (X = 1) LIMIT 1 ) || 'x'", trailing space before ")" included.